The register headers now live in subfolders (worklist, gilts, courses), so the grid-keys test fails to build until its includes point at the new paths. The test also keeps its own helper for finding a sow that has a farrowing. Other user-path tests need that same lookup, so it should be available to all of them rather than stay private to this test.

Right now this test includes sow_work_list.h, sow_work_list_commands.h, sow_work_list_dialog.h and work_list_rule.h straight from handheld/registers. Those files have probably moved under handheld/registers/worklist, as the other updated files suggest, and the old paths will no longer resolve. The fix is simply to change the four includes. GridKeysTest also defines SowWithAFarrowing. It builds a SowCardModel on files(), loads each sow's events and returns the index of the first sow whose main rows hold a kEventFarrowing, or -1 if none does.

The shared UserPathFixture is getting a copy of SowWithAFarrowing with the same body, which documents the -1 result. It sits beside the new ShowSowWorkList and ShowGiltCard helpers. If I kept the local copy, a derived class would hide a base member that behaves the same, and the two could drift apart, so I delete it here. The callers in this test keep using the same name and the -1 behaviour and should need no change. The proof is that the test compiles and its existing cases still pass, and the interesting cases are the ones that depend on finding a farrowed sow.